Replay and a few commands that begin nothing leave the table out of step with the record. If a card is clicked, or a new table begins, while the replay is showing a cover or clear entry, the entry's second half is silently dropped. Replaying an empty record, or pressing "Zend" without a peer, forces a pending cover to happen at once instead of at its time. A player who clicks a card during a replay of a loaded game loses the record. The record and the table should stay consistent in all these cases.

Today Timer1Timer applies the first half of a two-part entry through Demo and then applies the second half only if logPos, logLength and tableGeneration are unchanged after the first half's message pump. Anything that runs inside that pump, such as a card click or a new game, load or restart, fails that check, and the second half is simply lost. The table then no longer matches the record. I would rather have the entry finish first. So I keep the second half in a member, replayHalfPending, and apply it through FinishReplayEntry. BeginTable calls it before CompletePendingSteps, and the card-click path probably needs to call it as well; that still needs a look. If Demo throws, the pending half is reset so that no later action applies a stale half.

BeginTable is also too strong for commands that find nothing to begin. Replay1Click with logLength <= 0, and Send1Click without a peer, currently complete the pending steps early. I split off StopReplayAndSweep, which only stops Timer2 and Timer1 and ends a running replay, and these commands call that instead. Replay1Click now checks for an empty record before calling BeginTable. It also clears restartRecording, so that taking over from a replay continues the record at the cursor instead of emptying it as the first action after a load does.

Tests should check the following. An empty replay leaves Timer3 enabled, and the cover comes later when it fires. "Zend" without a peer shows its message and keeps the cards up. A demonstration begun inside the cover step's pump stops the step cleanly. Clicking during a replay keeps the record, with the same start scores, for both played and loaded games.